At close, when the settings file holds parts the program does not read, the settings file should ask its own question, not reuse the text that other files use. The settings close has no Cancel, so the shared wording does not fit. The tests should expect the new text.

Today this test expects the close question for the settings file to be built with `Fill_Text(t.ctx.Text(3541), …)`, filled with the settings path and the count "1". In the branch where the used entity resolves, the test also checks that:
- `Last_IP_Address` is "10.0.0.9",
- the DOCTYPE is kept,
- no ".unreadable" file exists.

The settings file now gets a separate text entry for this question, because its close cannot be cancelled. The fill arguments stay the path and "1", so only the text id changes here. The other checks stay as they are.

The same id switch is needed in the per-kind nested-element test. Related tests also change:
- The unreadable-files test now expects the settings file's ".unreadable" copy when "UTF-8 too" was reported.
- The update-step tests now count an extra warning about the missing ParGen.xml.

Each test should pin the exact filled text, so that a mix-up between the two questions fails.